Dump writes each configuration's programs as JSON, but that writer lives only in the dump code. Comparing two configurations needs the same program list, written the same way. The only difference is that it should leave out the per-reference "linked" flag. Make the program-list writing shared so both show programs identically.

Today the dump command has its own local WritePrograms. It writes an array of objects, each with "number" and a "cycles" array of compact objects holding category, number and linked. The keys already come from ReferenceKey in the shared configuration-values header, whose comment says dump and comparison share value names and writing so that a difference looks like dump output. Keeping the program writer private to dump breaks that promise. The comparison side would need a second copy that could drift.

I'll move the writer into the shared values file next to CycleReferencesText and give it a withLinks switch. The header only forward-declares C_JsonWriter; the source includes the writer header. The switch defaults to false, since "linked" only matters to dump, where it shows whether a reference finds its cycle. Dump then calls the shared writer with withLinks set to true. A test should check two things. Dump output must be byte-identical to before, including "linked". The default call must omit the "linked" key and keep everything else, including empty reference lists.